The tray program keeps a full QML engine, style kit and all, alive for its whole run, even though lock overlays show only now and then. Between locks it should hold none of that memory, and it should rebuild what it needs the next time it locks.

Today QuickOverlayWindows owns a QQmlEngine by value. It installs the theme module on it in its constructor, and every LockOverlayWindow borrows it by reference. So the engine, and whatever the cards load through it, lives as long as the factory does, which is probably the program's lifetime. I want the engine to live exactly as long as some card shows. So the factory should hold only a weak_ptr. create() either locks it or makes a fresh engine and installs ThemeModule on it, and each LockOverlayWindow keeps a shared_ptr. To get the memory back from the process, not just free it inside the heap, the deleter calls malloc_trim(0) after deleting the engine. That pulls in malloc.h and ties this to glibc.

LockOverlayWindow has to take the shared_ptr and store it. It must be declared before the window, model and view so that it is destroyed after everything the engine made. loadView then uses the member instead of a parameter. The engine() accessor changes from a reference to a shared_ptr that is null when no card shows, so callers need a look. Tests should check three things. Two cards created together share one engine. engine() is null once every card is gone. A lock after that gets a working engine with the style kit installed again.